When the last user of the core global controller calls Fini, the background key-refresh thread has to be joined, and it may be in the middle of generating keys at that moment. Nothing checks this today. I want a test showing that such a Fini finishes in bounded time instead of hanging, and that the controller can then be initialised again with working RSA and ECDH objects.

The existing KeyCacheController test only shows that the RSA object is made once while the controller is initialised and released at Fini. It never looks at timing against the refresh thread. The risky case is the last Fini landing while a refresh is generating keys. The join then has to wait for that work, and if the refresh and Fini contend for the same state it could stall. I cannot pause key generation at an exact point from the test, so I make the window likely instead. CKeyRefresher::SetUpdatePeriod(20) shortens the refresh interval. Across four Init/Fini rounds the sleep before Fini grows by 45 ms each round, from 30 ms, so Fini falls at different points of the refresh cycle.

Each round asserts that Init returns 1 and that GetRSAEncrypt and GetECDHEncrypt are non-null. That also covers re-initialising after a full shutdown. I time Fini with steady_clock against a 5000 ms bound. The bound is loose because key generation can be slow on loaded machines, and the point is to catch a hang, not to measure speed. Afterwards I set the period back to 0. If an ASSERT fails partway through, that reset is skipped. sleep_for needs <thread>.